The line reader's per-line call is slower than it should be. Fetching the next line end is normally just a read from a small buffered array, but the rare refill path is large and sits inside the same member function. That keeps the per-line call from being reliably inlined into callers, and the reader's state is probably kept in memory instead of registers in the hot loop. I want the common per-line path to be as cheap as possible everywhere the reader is used. Behaviour must not change: the same line ends, the same CR/LF and ".m" flags, and the same handling of the short last chunk.

Right now next() loops while at_ equals count_, marked unlikely. If data remains, it calls fill_batch(), a member marked always_inline. fill_batch reads next_batch_, size_ and data_. It computes whether the byte before the batch is a CR, calls fill_ either over up to kBatchChunks chunks of real data or over a zeroed 64-byte-aligned copy of the short tail, and then writes batch_at_, next_batch_, count_, dot_m_ and at_. Because the whole refill, including the memcpy and the stack buffer, is forced inline, next() gets big. It also works on `this` across an opaque call through the fill_ function pointer, so the compiler has to keep the object addressable and its fields in memory. For a function called once per line, that is the wrong trade.

I'll split it the other way round. fill_batch becomes a static noinline function that takes everything it needs by value: data, size, start, dot_m, the fill pointer and the ends buffer. It returns a small struct with the new next_batch, the count and the carried dot_m. next() becomes always_inline and does the state update itself after the call: it sets batch_at_ to data_ + next_batch_ before overwriting next_batch_, then count_, dot_m_, and resets at_ to 0. Because the object's address never escapes into the out-of-line call, its members can live in registers in the caller's loop. I could instead just make the existing member noinline, but then `this` would still escape, so the static form is the point. One thing to check is that batch_at_ is computed from the old next_batch_, since that is the batch's start. That matches the current code's use of start.

The edge cases stay where they are. If left is greater than kChunk, chunks is min(kBatchChunks, (left - 1) / kChunk), so at least one byte remains after the batch to pass as the lookahead. Otherwise the tail is zero-filled and the lookahead is 0. cr_before still guards start > 0. The ends buffer is still written through the pointer the caller passes in, which is ends_. The exhausted case, where next_batch_ is at or past size_, is untouched. I don't expect any other file to need changes, since the public signature of next() is the same. Whether the caller's loops actually keep the members in registers probably still needs a look at the generated code.

Tests should pin down identical output. That means line ends and flags for inputs whose size is an exact multiple of the chunk size, one byte over, and shorter than one chunk. It should also cover CRLF split across a batch boundary, a ".m" pair split across a boundary so the carried dot_m matters, and empty input.